The saved-display-settings test always starts the program with array sizes passed on the command line. That path never exercises interactive startup, where the user types the sizes at the terminal after being told the graphical interface is not available yet. Warnings about unusable saved settings and the main menu should still appear on that path, and the test should cover it.

Right now the SavedDisplaySettings test launches Running with "-key" and "-dim64x32". So the X and Y sizes come from the command line, and the test only waits for the two warnings about CURVE_STYLE_1 and Z_SCALING_MODE and then for the main menu. The settings file written earlier holds a GREY-SCALE colour table, a Z_SCALING_MODE of 7 and a CURVE_STYLE_1 of "xyz", and the test expects the last two to be rejected. What goes uncovered is startup without -key. In that case the program prints "The graphical user interface is not available yet" and asks "X DIMENSION FOR ARRAYS" at the terminal, and the window is meant to stay open through that dialogue.

I'll start the program with no arguments. The test then waits for the "not available yet" message and the X-dimension prompt, and types 64, 32 and NO to answer the remaining questions. After that it checks the same two warnings and the main menu as before. That pins down two things: saved settings are still loaded and checked after terminal input, and the prompt order is fixed. Changing the 64x32 dimensions isn't needed. The exact prompts after the X dimension still need checking against the program so the typed answers line up.